Replay verification spends much of its time hashing the game state at every recorded checkpoint. Each hash is one long serial chain of multiplications, so the processor mostly waits on the previous step and sits idle otherwise. I want verification to be faster by working out the hashes of several checkpoints' states side by side. Every hash must stay exactly what it is today. A verified replay must also give exactly the same result as now: the same verdict, divergence update, message, updates simulated, fingerprint and seed, even when a checkpoint in a batch differs.

Today `bbSnapshotHash(final)` walks `kEntries` and folds each entry straight into one running value `h`. Number arrays go through `bbHashBytes`, or through `HashSparse` once they reach `kSparseFrom`. Draw lists and single texts use `bbHashBytes`. Empty texts in a `Texts` entry use `HashEmpty`, and image and sound tables use `HashPresence`. Every step is `Mix(h, word)`, so each hash is strictly sequential. Its cost is the multiply latency times the number of words, not the throughput. Independent chains interleaved in one loop would hide that latency, but only if the word streams of several states are available at once. The live state is overwritten by the next update, so at present they never are.

My plan is to split "which words, in what order" from "what to do with them". I turn the walk into a template `FeedState(sink, final)` and the helpers into `FeedBytes`, `FeedSparse` and `FeedPresence`, all of which call `Word`, `Words` and `Zeros` on a sink. A `MixSink` mixes at once, and `bbHashBytes` and `bbSnapshotHash` become thin wrappers around it. A second sink keeps the words in a `SnapshotHashInput` for later. I prefer this to writing a second walker that copies the state. A copy would have to reproduce the sparse-block skipping, the tail packing and the presence bits by hand, and any drift would silently give different hashes. With one template there is only one definition of the stream.

The word sequence must match the old one exactly. Old `bbHashBytes` mixed the size, then the whole words, then the 0..7 tail bytes as a little-endian word. `FeedBytes` emits those same three things. `HashEmpty` was `Mix(Mix(h,0),0)`, which is what `FeedBytes` gives for zero bytes, so `Zeros(2)` is equivalent. `FeedSparse` keeps the all-zero shortcut, the per-block `at` word and the trailing size.

Most texts are empty, so the keeper stores zeros as runs rather than as words. All other words are appended to `words_`, and a run extends the last one when it is contiguous. Single `Word` calls therefore fold into runs too, and a game's state should come to roughly 25 000 words in about 20 runs. `Take` reserves room on the first call so later takes reuse the storage. At hashing time, each `Chain` walks its runs through `Refill`, and zero runs read from a static `kZeroWords` array in pieces of `kZeroPiece`. `bbSnapshotHashTogether` mixes four chains in one loop over the shortest available piece. Any chain left over after the others end is finished by `MixRest`, and the inputs past the last multiple of four are hashed one by one. Inputs of different lengths, zero runs at the start or end, and a `hashes` span shorter than the inputs all have to work.

The replay stepper must change as well. It probably has to take a state at each checkpoint and compare the waiting ones in a batch. Before it reports any other divergence (too many renders, extra updates, a tape that diverges), it has to compare the pending checkpoints first. Otherwise a later reason could mask the earlier checkpoint mismatch. The first mismatching checkpoint must give the same `divergedAt` and message as before. How far the stepper runs past a difference, and how it keeps `simulated` and the fingerprint equal to the one-at-a-time run, still needs a careful look there.

For tests, I want several distinct states that differ in texts (including non-ASCII), in a list, and in the grid with `final` both set and unset. Each should be kept and hashed together for every batch size from 1 up. Every result must equal `bbSnapshotHash` of its own state, which covers both the four-wide path and the remainder path. A second test should flip one checkpoint hash at several positions, including the first and the last, inside and across batch boundaries. Batched verification must then agree with stepping one at a time on verdict, update, message, updates simulated, fingerprint and seed.